When the client port, client address or operation mode changes in setup, existing client connections stay on the old settings. The relay should end every client connection, logging and counting each one as a client leaving, and then follow the new settings: listen on the new port, or connect out once to the new address. When the RIX port or address changes, each connected RIX side should reconnect straight away instead of staying on the old target. Also, connect mode should only ever make one client connection, even when listen mode left several slots behind.

Today nothing responds to a settings change. The poll in OnPollTick reconnects any slot whose RIX socket is down. In connect mode it also calls ConnectToClient for every slot whose client socket is down. If listen mode left several slots, that means several outgoing client connections, but connect mode should have exactly one. I'll limit that branch to slot 1.

For the client side I want a CloseClientSide entry point. A connected slot has to be torn down exactly the way OnClientClosed already does it: log "RIX Disconnected", decrement ConnectedClients, refresh the count, close both sockets. I'll lift that body into a private DropClient(slot) and have OnClientClosed call it, so the two paths can't drift. Slots that aren't connected only need their client socket closed and reset, the slot marked not connected, and any RIX socket that is still up closed. Then I close listener socket 0 and either listen again on ClientIPPort or, in connect mode, point slot 1 at ClientIPAddress, creating the slot if ConnectionCount is zero. Actual connecting is left to the poll. If the new port can't be opened, I report it under OpeningSockets, and the poll tries again later.

ReconnectRixSide is simpler. Each connected RIX socket is closed, reset and reconnected at once. Sockets that aren't connected are left for the poll. Each slot gets its own try so that one failure doesn't stop the rest.

The setup dialog's caller still needs a look to wire these in. Tests should pin down that connect mode makes one connection after listen mode had several, that a connected client is counted down once, and that the listener moves to the new port.